The celebration and wedding frames have only a small flat ribbon bow to decorate with. They need a richer satin bow with long swallow-tailed tails, and a pleated ribbon rosette around a covered button. That lets wedding borders look like real ceremony ribbon rather than simple ties.

This header declares the shared ornament primitives. For ribbons it offers ribbonBow, taking a centre, size, angle and colour, and pennant. The celebrations family is gaining a ceremony ribbon that runs along the sides, folds on the diagonal at corners and ends in a swallowtail cut. It wants a matching satin bow and a rosette to sit on that ribbon. I am declaring two new primitives, satinBow and pleatedRosette, next to ribbonBow rather than stretching ribbonBow with extra flags. Its existing callers should keep their current look.

satinBow takes an Rng, probably so the fall of its tails can vary. pleatedRosette is fully deterministic, with a radius plus a ribbon colour and a centre colour for the button. The definitions still need writing in the matching source file, and the celebration builders need to call them. A render test should check that both draw within their stated extents, s wide for the bow and radius r for the rosette, and at any angle.